ISRC issuing and the country-prefix checks currently live inside the phonogram data module. So the parameter form and the initial-configuration screen each build a whole phonogram module just to ask whether a country code or prefix is valid. The ISRC logic is tangled with phonogram row handling, and it is hard to reuse or test on its own. ISRC work should sit behind a small, dedicated data module that these screens can use directly. The phonogram module should keep its existing ISRC calls, answering exactly as before, so the phonogram entry code needs no change.

Today TDmDadosFonograma declares the ProximoIsrc struct and RetornaISRC, ExisteISRC, ValidaRadical, ValidaPaisISRC, RetornaAnoBase and mensagemIsrcEsgotado. Its implementation file holds the consultaRadical query and includes the ISRC helpers. TfrmParametro and TfrmConfiguracaoInicial construct a TDmDadosFonograma only to call ValidaPaisISRC or ValidaRadical. That is a heavy dependency for a one-query check, and it ties the ISRC counter logic to phonogram editing.

I'll move that logic into a new TDmIsrc module and keep ProximoIsrc as a free type there. In TDmDadosFonograma I'll keep the old member names as thin forwards on this module's connection, with a `using ProximoIsrc = ::ProximoIsrc` alias, so existing callers compile unchanged. RetornaISRC becomes TDmIsrc::Proximo, with operacao 1 still the case that advances the stored counter. I'd rather keep the forwards than rewrite every phonogram caller now. The two forms switch to TDmIsrc directly, using isrc.ValidaPais and isrc.ValidaRadical. The configuration screen also stops using DmCnxMain and takes ModuloDados().db() for cadastrarProdutor. While the implementation file is open, the local nuloSeZero, nuloSeVazio and nuloSeAusente helpers give way to Sql::nullIfZero, Sql::nullIfEmpty and Sql::nullIfAbsent. Sql gains a Prepared wrapper that parses the placeholders once per statement and checks the bind names on each run, which is probably handy for the counter loop.

The behaviours to preserve stay as documented. The code is empty when there is no parameter row or none is left. The result reports esgotado when every designation of the base year is taken. The counter only moves past codes found taken, so it lags by one. An empty pRadicalBR accepts any country, and RetornaAnoBase gives 0 with no live row. Tests should pin these down on TDmIsrc directly, and check that the forwards return the same answers, including ExisteISRC with iId 0 and mensagemIsrcEsgotado's text.